The connect test that checks "one connect at a time" is flaky. When a connect fails quickly, because there is no subnet adapter or no ping answer, it can finish before the second RequestConnect is made. That second request is then accepted and the assertion fails. The test should reliably hit the second request while the first connect is still running.

Today the fake reachability's IsDeviceOnSubnet counts the call under m_mutex, notifies m_cv and returns at once. Only PingDevice can be held, through pingGate. In the "no adapter on its subnet" case no ping happens at all, so nothing slows the connect. The owner thread can post WM_NET_CONNECT_FAILED before the test calls RequestConnect(CONNECT_FOR_USER), and that call then gets a nonzero ticket. Reusing pingGate would not cover this case, so I'll add a matching subnetGate. It is an atomic CEvent pointer, and when it is set, IsDeviceOnSubnet waits on it for at most kWaitMs. That bound means a forgotten gate delays the test rather than hanging it.

The wait has to happen after the lock_guard is released. Otherwise a test blocked on m_cv waiting for the subnet count would be held until the wait ran out. The test sets the gate before the first request and sets the event after the refused second one. It clears the gate at the end of the test, and TearDown clears it too.